When the exact p-value for the number of collisions or of competitive areas cannot be computed within the exact-computation budget, the analysis falls back on Monte Carlo trials alone. For a very small lower tail those trials see it rarely or never, so the report can give nothing better than "b of N". In that case I want a proper estimate of the tail, with its relative error and a 95 % interval, labelled as an estimate rather than an exact value, and I want the progress indicator to account for the extra work.

Today `Analizuj` tries the exact engine for both lower tails under `opcje.Limit`, runs the independent-bidders Monte Carlo trials, and then runs the fixed-margin chain. Progress is one run whose total is `wszystkie`, the trials plus the chain's samples, fixed as a const before anything starts. The chain's progress is offset by `opcje.Proby` when the trials ran. When `Dokladny` gives up, the only number left for a tail is `McKolizje` or `McObszary`. For a tail around 1e-4 with 10,000 trials that is a handful of hits, which gives a weak estimate, and zero hits gives no estimate at all.

The gap is that nothing covers the region past the exact budget and below what the trials can resolve. Raising the trial count or the exact budget only moves that boundary. An importance-sampling estimator, `SzacujOgonWazony`, tilts the bidders' choices toward small values and weights each draw by its exact likelihood ratio, so it can reach that region at the same cost as one more batch of trials. I run it with `opcje.Proby` draws and `opcje.Ziarno`, so the results stay reproducible.

It should run only when it adds something. That means the exact value is missing, the run has not been interrupted, and the trials saw the tail "below ten hits' worth": either `b == 0` or `p < 10/N`. For collisions there is one more condition, `o.Kolizje <= kMaksKolizjiMonteCarlo`, which mirrors the condition under which the trials' result is meaningful. If a weighted run is itself interrupted, I set `w.Przerwana` and add a warning naming how many of the requested draws were done. That warning should follow the style of the existing trial-interruption warning.

Progress is the subtle part. Whether the weighted draws are needed is only known after the trials, but a host showing a bar wants the total from the start. So as soon as the exact attempts are done, I reserve room for every tail that could need weighting and add it to `wszystkie`. When the trials make a tail needless, I skip its share by advancing `przed` anyway. That way the collisions' skip does not misplace the areas' offset. The chain's offset becomes `opcje.Proby + wazone`. `wszystkie` can no longer be const, and the `Postep` closure must capture it by reference, not by value, so the trials' callback reports the enlarged total. Skipped shares make the reported count jump forward. That is acceptable, even though the count can end short of the total the host was told at the start, as when the chain is off and the areas' share is skipped.

The wider system needs changes too. `WynikAnalizy` gains optional `WazoneKolizje`/`WazoneObszary`. The test text appends the weighted estimate after the Monte Carlo part. The report adds a paragraph explaining that this is an estimate from weighted draws and not an exact value. The JSON exposes it under an `is` block. The textual progress helper must learn the new total, so it can tell the weighted phase apart from the trials and the chain.

A test should use a planted split with a tail near 3e-4 and a seed under which the trials see fewer than nine hits. It runs once with a normal budget to get the exact value, then checks that no weighted estimate is produced when the exact value exists. It runs again with `MaksKrokow` starved and checks the following: only the collisions' estimate appears, it uses exactly `opcje.Proby` draws, its interval contains the exact value, and its relative error is under 10 %. The reported total should be 30,000 with the chain off, and the furthest progress should fall in [10,000, 20,000). The JSON should carry the estimate and its interval, with nulls for the competitive-areas estimate and for the exact collisions value.